The order window tests keep their own private helper that waits for a modal dialog to come up and then works on it. Other test files carry near-identical copies of such helpers, and they are drifting apart: this copy only prints "no dialog" and carries on when the dialog never appears, while another copy fails the test. I want the order window tests to use the same shared dialog helper as the rest of the widget tests. The tests must keep checking exactly what they check today, so that any fix to dialog handling reaches every suite at once.

Near the top of this test file, in an anonymous namespace, sits a template `beimDialog<D>`. It takes a `std::function<void(D*)>`, posts it with `QTimer::singleShot(0, ...)`, and when the timer fires it casts `QApplication::activeModalWidget()` to `D`. If the cast fails it calls `qWarning("no dialog")` and returns. Otherwise it runs the action. The order item tests use it with `TfrmAuftragPosten`: `manuellerPosten`, the test that edits a quantity from 2 to 5, `manuellerPostenInEuro`, the one that adds "Beratung" to a loaded order, and the one that checks the dialog stays open when no text is entered. In each case the action fills fields and clicks `btnOk`, or compares values first.

The trouble is not with any single test. The helper is a private copy of something several suites need. The horse-side tests have their own `imDialog`, which is now moving to a shared header, and the customer tests have their own `text` and `doppelklicke`, which are also being pulled out. Keeping a local `beimDialog` here means it keeps its silent-warning behaviour while the others behave differently. Nobody will remember to update it when dialog handling is tightened elsewhere.

I will drop the local template and include "TestWidgets.h", then call `beimModalenDialog<TfrmAuftragPosten>` at every place that used `beimDialog`. The call shape stays the same: a type argument and a lambda taking the typed dialog pointer. That lets the lambda bodies stay as they are, and keeps the move small and easy to review. I considered switching these tests to `imDialog`, which is becoming shared, but it takes a registered command name and runs it through `fuehreBefehlAus`. These tests open the item dialog by acting on the order window directly, not through a command, so the timer-and-callback form is the one that fits. The `<functional>` and `<QTimer>` includes here may become unneeded once the template leaves. Whether they are still used elsewhere in the file still needs a look before I trim anything.

There are edge cases to check in the shared helper before relying on it. I need to see whether it fails the test or only warns when no matching modal dialog is up. I also need to see whether it captures the action by value, as the local one does. The timer fires after the calling test function has moved on into the blocking `exec`, so a by-reference capture of a temporary would be wrong. The callbacks use `QCOMPARE` and `QVERIFY`, which only return from the lambda. A failed check inside one therefore leaves the dialog open unless the helper closes it. I should confirm how the shared helper handles that, because the last test deliberately leaves the dialog visible after an `OK` without text.

For verification, these five tests must pass unchanged. They cover the fields set on a new manual item, the prefilled quantity of 2 on edit, `nWaehrung` being 1 for a euro order, and the dialog staying visible when no description is given. If the shared helper fails the test on a missing dialog, that is a stricter check than before. It should not change the outcome here, since each test expects the dialog to appear.